The browse table of posts and the bookmarks sheet's table each define their own row count and their own column-identifier lookup, with the same shape written twice. That duplication invites drift between the two tables. Both should rest on one shared table base that counts rows from the collection size and exposes the cell-by-identifier value, so the tables behave alike and future tables reuse it.

Right now LorpostDataSource derives straight from QAbstractTableModel. It declares a non-virtual getCollectionSize and objectValue, and it overrides rowCount, which returns 0 for a valid parent and posts_.size() otherwise. KQBookDataSource repeats the same pattern: its rowCount returns shown_.size(), which matches its getCollectionSize. The two rowCount bodies differ only in which container they count, and in each class getCollectionSize already gives that number. So I'm pulling this into a common TableDataSource. It holds getCollectionSize and objectValue as virtuals and defines rowCount once from getCollectionSize. Each model then inherits its constructors through using TableDataSource::TableDataSource and marks both methods override. I'm not using a template or a free helper, because a polymorphic base also lets callers ask any table for objectValue by column name without knowing its concrete type.

columnCount, data and headerData stay in each class, since their columns differ. Both models' rowCount definitions go away from their source files. The base's rowCount needs to keep answering 0 for a valid parent, or tree-aware views could misbehave. The new header has to be included wherever these classes are declared. Tests should pin rowCount to the collection size for an invalid parent and to 0 for a valid one, for both models. For bookmarks the count should follow the search filter through shown_. A test should also check that objectValue still returns "Unknown Identifier!" for a column it doesn't know.